When a PLA file is loaded through the JS binding, the parser's warnings never reach the caller. The per-output functions are also read straight from a stored list and not built as one single-output problem per declared output. Callers need the warnings exposed, and one function entry for every output the PLA declares.

Today read_pla copies inputs, outputs, names and type from the parsed PLA. It then walks pla.functions, emitting n, on and dc for each entry. Nothing carries the parser's warnings, so anything odd the parser noticed is silently lost at the binding. The iteration follows the size of whatever functions vector the parser built. That size probably no longer lines up with the declared output count now that the parser produces per-output problems on demand through pla.problem(k).

I'll loop k from 0 to pla.outputs and ask pla.problem(k) for a brevot::Problem each time, taking n, on and dc from it. This is better than indexing the stored vector, because the binding then tracks whatever the parser considers the canonical per-output view. I'll also add a warnings array, using the same array_of helper as the name lists. The doc comment needs updating to mention warnings and the one-problem-per-output shape. JS callers that read functions should keep working. A test should check that a PLA with several outputs gives exactly that many function entries with the right on/dc cubes, and that a malformed-but-parseable file comes back with non-empty warnings.